The date-string parser accepts malformed input that should be rejected. A string with two "UTC+hhmm"-style zone offsets is parsed, and the last offset silently wins. A string that already has a year or day and then gives a slash-separated date is also parsed. Both cases should yield NaN, the invalid date, so that scripts get consistent results instead of arbitrary timestamps.

ParseDate walks the text word by word and fills year, month, day, time and offsetMinutes. When it meets a word beginning with a three-letter zone prefix followed by a sign and four digits, it computes the offset and overwrites offsetMinutes. Nothing records that an offset was already seen, so a second zone word replaces the first without complaint. The slash branch has the same flaw. It handles words like "3/4/2001" or a month name with a slash, and it assigns date fields even if earlier words already set year or day, which lets contradictory fields mix. I add a zoned flag, set the first time an explicit offset is read, and return NAN if a second one appears. In the slash branch I return NAN up front when year or day is already non-NaN.

The plain GMT/UTC branch is left as it is. I don't want to tighten it without checking how it interacts with the offset form. Tests should pin down a few cases. Two explicit offsets give NaN. A year followed by a slash date gives NaN. A single offset still parses as before. A slash date after only a weekday or a time still parses.